The main window wires each pluggable menu entry through a fixed enum of commands and a hand-kept switch that maps each command to a menu field. Every new pluggable window means editing that list, the switch and the loop that sets availability. Parts of the program should be able to plug in an entry by its menu name. Tests should then find and trigger entries the same way, by name.

Right now `wireMenus` loops over a hard-coded list of `UiCommand` values. It connects each `entryOf(c)` action to a lambda that looks the command up in `provided_` and calls it. `entryOf` is a long switch from command to `menu_` field. `applyAvailability` separately disables a fixed set of entries whose parts are not built. These three lists have to agree. A new pluggable window touches all of them, and nothing checks that they match. I want each entry keyed by its menu object name, such as "mnuResultShow" or "mnuRestart". The window then keeps a registry of actions by id: `provide(id, handler)` enables the matching action, and `action(id)` returns it. An enum with a separate lookup table would keep the same duplication, so using the string id that the menu already carries seems simpler.

In this test file, the records tests reach the personal-results and restart entries through `window->action(...)` instead of `menu().personalResults` and `menu().restartSettings`. The menu fields for these probably go away or stop being the source of truth. I'd like the tests to pin down a few things. Entries with no provider are present but disabled. Providing an entry enables it and its key. Triggering it runs the handler and then syncs the view. A lookup of an id that was never registered needs care, and the window tests assert a non-null result for each id.